When several stations append to the same shared file, such as the month's postings, one station's failed append can destroy another station's work. If this station's write is cut off by a full disk, the cleanup trims the file back to the length it had when this station opened it. Any line another station appended in between is cut away with it. A failed append should take back only its own partial bytes and leave every other station's lines whole.

Today `appendAll(fd, end, bytes)` takes the file's length as the caller last saw it. `appendWhole` gets that length from an `fstat` just after opening, and the postings writer passes its own `end`. On a write error, `appendAll` calls `ftruncate(fd, end)`. The problem is that `end` can be stale. With `O_APPEND`, another station's line can land after that length was read, and the truncate throws it away. I want `appendAll` to stop taking `end` at all. Instead, `writeAll` will report how many bytes actually went in. If none went in, there is nothing to undo. If some did, I read the descriptor's position with `lseek`. I truncate back by `written` only when the file's current size still equals that position, meaning our partial bytes are still the file's last. If someone appended after us, I leave the file alone. The error returned stays the write's own either way. There is still a small window between the `fstat` and the `ftruncate`, which probably needs a later look.

Every caller has to drop the `end` argument. `appendWhole` no longer needs its `fstat`, and the postings writer's `appendTo` call changes too. The new test opens the file with `O_APPEND` first and then appends another station's line through `appendWhole`. It then limits the file size so that either none or 7 bytes of our append fit. After the failed `appendAll`, it expects an error and the file to read exactly the old content plus the other station's line.